The largest-project test fixture is meant to build the biggest project a model allows, but today it stops at controllers, outputs, groups, work phases and cycles. Day plans, week plans, the year plan and adaptive detectors are left empty, so the save and load checks built on it never exercise those sections at full size. The fixture should fill every plan list to what the model and the file format allow, and add all 128 detectors. Its one-line summary should report these counts too, so a failing run shows what was built.

Right now the constructor picks the sample model that allows the most work cycles with several controllers. It uses every output, adds as many work phases as the numbering allows and fills the model's maximum of cycles, then records the longest cycle. Nothing touches `DayPlans()`, `WeekPlans()`, `YearPlan()` or `Adaptive()`. A project called "largest" therefore writes and reads those sections almost empty. A limit or a slow path in them would go unnoticed. I want two steps after the cycle loop, one for plans and one for detectors.

For the plans I let the model's own checks set the limits rather than hard-coding numbers. Day plans are added while `CanAddDayPlan()` holds. Each one is grown by inserting after its last item while `CanAddItem` allows it and `Count()` is below `MaxItems()`. Items then get cycles in turn, shifted by the plan's position so plans differ from each other. Week plans are added while `CanAddWeekPlan()` holds and filled the same way. Their items link to day plans picked by a stride of 31 and shifted per week, so links spread over all the day plans. The year plan may start empty, so it gets a first item pointing at week plan 0 and is then grown up to `MaxItems()`. Its items link to week plans in turn. The week and year insertion loops also stop on a null result, because a "can add" that says yes followed by a failed add must not spin forever.

For detectors I loop on `CanAddDetector()` and cycle through the four algorithm indices, putting each detector on a work phase in turn. I break if `AddDetector` returns null, for the same reason. The header comment promises all 128 detectors. That count comes from the model, not from the loop, so a test should check it rather than trust the comment.

Edge cases: the modulo by `cycles.Count()`, `days.Count()`, `weeks.Count()` and `work.Count()` needs each to be nonzero. The constructor fills cycles and work phases before these steps, and the plan loops create at least one day and one week plan before they are used. I should still make sure `CanAddDayPlan` and `CanAddWeekPlan` are true on an empty project. Otherwise `weeks.Plan(0)` would not exist.

A fuller project makes loading heavier. The reader sets groups, times and states one at a time, and each change currently triggers a recomputation of the phase lists. With this fixture that is probably a real cost, and it is what the chrono-based check would catch. So the phase storage gets a recompute batch: it defers `RecomputeAll`, `GroupChanged` and `TPhaseList::Changed` while open, and runs one recomputation on `Close`. The reader wraps the group and phase reads in it in place of its explicit `RecomputeAll`. An unclosed batch after a failed read drops the pending work, since that project is discarded.

Tests should pin the new summary fields: day plans, week plans, year items and detectors. They should also check that a save and reload keeps those counts and the links. The load should still finish within whatever bound the existing timing test uses.